When the desktop theme changes while the program runs, for example to a dark or high-contrast theme, the page tree keeps its old colours. The result can be a white background under light text. The tree should follow the new palette, keep its background colour from the overlay, and keep the selection as visible without focus as with it.

Today the constructor copies the tree's palette and makes the inactive Highlight and HighlightedText match the active ones. SetLook then sets Base to the overlay's background and calls setPalette again. Setting a palette on a widget pins those roles, so the tree stops inheriting when the application palette changes. A widget whose palette was set also does not hear of the change. The pinned roles keep the old theme's colours while the text colour moves to the new theme.

I'll keep the background in an optional member that stays empty until SetLook is called. The palette gets rebuilt from QApplication::palette(tree_) each time: first the inactive-highlight copy, then Base only if a background is known. Patching the current palette wouldn't work, because it would carry the stale roles forward. To learn of the change, I'll install an event filter on qApp and watch for ApplicationPaletteChange, checking that tree_ still exists.

A test should switch to a dark palette and check three things: Base, Text, and the inactive Highlight. It should then restore the original palette and check that Base comes back.